There are two face layout helpers that do much the same job. The settings face has its own grid, row counter, radio group and a copy of the host-list id struct, while the face builder cannot serve it. The builder always places controls on the face itself and puts every radio button of a face in one group. It cannot give a label and its control a tooltip, put a check box's text left of the box, or set a host list's box under the edit only. I want the settings face to use the builder, so there is one layout path and one id struct.

Today FaceBuilder builds its QGridLayout on the face and parents every label, edit, check box and radio button to it. Radio buttons find their group by searching the face's direct children for a QButtonGroup and creating one if none exists, so a face can only ever have one group. The header also declares its own HostListIds with edit, add, remove and list ids, and SettingsFace keeps a second copy of the same thing as ListGroupIds. It also keeps its own grid, group and row count, and its ControlSpec already carries a tip. So SettingsFace supports things the builder lacks, and that gap is why the two have drifted apart.

I'll let the builder take an optional area next to the face. Controls and the grid live in the area, which falls back to the face when null, and radio groups stay owned by the face. Instead of looking the group up on the face, the builder keeps the current group itself, and Radio takes a newGroup flag that starts a fresh one. RadioLabel always joins the current group. If no group exists yet, one is made whether or not the flag is set. I'd rather track the group in the builder than search children, because a search cannot tell two groups apart.

For tooltips I'll factor label creation into a public Label helper that sets the buddy and, when a tip is given, puts the tooltip on both the label and the buddy. Edit and Hosts then take an optional tip. Check gets a side option. For text left of the box I plan to flip the check box's layout direction and span it across the grid's three columns, aligned absolutely left, rather than draw a separate label. Hosts gets a ListBox choice: Across the label and edit columns at a fixed five rows, or UnderEdit with at least five. The defaults keep the present behaviour for existing callers.

The duplicate HostListIds comes out of this header, and SettingsFace switches its listIds to the shared HostListIds and holds a FaceBuilder member in place of its own grid, group and row. The view tests move from Control to FaceControl, probably because controls are now found through the area rather than as children of the face; that still needs a look. Tests should pin down that a second group leaves the first group's checked button alone, that a tip lands on both label and control, that controls are parented to the area, and that a left-side check box keeps its text and state.